Bilinear row sampling works on one channel only and writes to consecutive bytes. Colour images with 3 interleaved channels cannot use the fast block path directly. A colour warp has to sample each channel separately, which forms the same positions, fractions and range checks three times, and then has to interleave the results. I want one row call to sample several interleaved channels into an interleaved destination, with one fill byte per channel. Every byte must match what per-position bilinear sampling gives. Existing single-channel callers must keep exactly their current behaviour.

Today sampleBilinearRow works through the row in blocks of 256 positions. For each block it forms the integer cell (anX, anY), the fractions (afFx, afFy) and the acceptance flag anOk in plain loops that vectorise. It then clamps the cell into 0..xMax and 0..yMax, so that refused positions still read valid memory without a branch. Next it gathers the two byte pairs of channel c into aushUpper and aushLower, and it runs the arithmetic in a vectorised loop into auchV. Finally it writes dst + k0 contiguously. Refused positions get uchFill when bFill is set and otherwise keep their old byte.

The geometry code that ToneTools and DIBOperator are to share needs the same routine for 3-channel pixels, written into an interleaved destination row. If I call the current function once per channel, the position, fraction and acceptance work runs three times. Each call also lands in a contiguous scratch buffer that then has to be copied into the interleaved pixels. Adding only a destination step to the existing function would remove the copy, but the repeated position work would remain. So I am writing a channel-aware version, sampleBilinearRowChannels. It forms everything position-related once per block, including the clamped pixel pointer, which I keep in apPix instead of the clamped coordinates. It then loops over channels c0 .. c0 + nChannels - 1, reusing the gather and arithmetic loops with offset c. Output for channel i goes to dst[k × nDstStep + i]. The fill byte comes from puchFill[i]. sampleBilinearRow becomes a thin wrapper that passes step 1, its single fill byte by address, c as c0, and a count of 1. Existing callers therefore see the same bytes.

For the stores I keep two paths. When nDstStep is 1, the contiguous select loops stay as they are now, so the single-channel case keeps its vectorised writes. The strided path writes through q = d + i with a ptrdiff_t index. Without bFill it writes only the accepted positions instead of rewriting every byte with itself, and refused pixels keep their bytes. The block base offset k0 × nDstStep is also computed as ptrdiff_t, so long rows do not overflow int. One contract needs stating: the step-1 path ignores i. It is only meaningful for nChannels equal to 1, so multi-channel callers must pass a step of at least the channel count. puchFill must hold nChannels bytes even when bFill is false, because each channel reads its fill byte.

The pair reads use p[dx], p[dy] and p[dy + dx] relative to apPix[k] + c. For an interleaved source, dx probably has to be the channel count in elements rather than 1. I need to check how dx and dy are derived from src before I rely on this for 3-channel views. The clamp still keeps every read inside the image for refused positions and for NaN positions.

Beyond this file, the new warpTiles in the geometry header calls the routine with dst.channels as both the step and the channel count, starting from channel 0, and with a per-channel fill array. The colour callers still need a look to confirm that their fill colour is laid out in the same channel order as the pixels.

A test should compare the routine with sampleBilinear position by position and channel by channel on a 3-channel image. It should use rows whose length is not a multiple of 256 and include positions inside, on the edge of and outside the range, plus NaN. It should cover bFill both set and unset: with it set, each channel gets its own fill byte, and with it unset, the existing destination bytes stay untouched. A second check should show that the single-channel wrapper, with a nonzero c on an interleaved source, produces the same output as before.